When a booking is refused at save time, the reason given depends on which check runs first. If the day is already full, or has no block at all, but no block of the speciality covers the chosen time, the citizen is told there is no place at that time instead of that the day's places are gone. The day-level answer should come first, so the refusal states the real reason.

VerificaVagasDoDia currently looks first for a block of the speciality that holds the booking's time and throws kSemVagaNoHorario if it finds none. Only after that does it run the day query (TAgenda_vagas::Get_SQL(8)). That query throws kVagasEsgotadas when the day has no row, when the offered count at position 1 is null, or when the booked count at position 2 is at or above it. So a day with no block at all, which the comment already says "has no place to give", never reaches that message. Neither does a full day whose block does not match the time, such as a block stored without its end time. Both end up as kSemVagaNoHorario. I am moving the day check ahead of the block check. Both use the same parameters `p`, and a failing query in either still maps to kVagasNaoConferidas. Beyond the order, nothing in the function changes.

The gravação test that depended on a block with a null end time relied on the old order to reach the save. It needs a more honest scenario: the confirmation sees one place left, then QTD_AGENDADA is raised to the total before PreparaAgendamento and GravaAgendamento run. The save must then refuse with kVagasEsgotadas and leave no booking or record behind. A test should probably also check that a full day with no covering block reports kVagasEsgotadas.